When another thread posts a task that satisfies a run_until condition while the loop is blocked in its wait, run_until can hang forever. The task runs, but the loop goes straight back to waiting without rechecking the condition, because the wake-up that brought the task has already been consumed. run_until should return promptly once its condition is met.

Right now turn() runs the queued tasks, fires the due timers and calls the before_wait_ hook. Unless quitting() is true, it then blocks in the wait. Picture a post from another thread while we are already in poll: the wake fd rouses us, the wake-up is read, and probably the loop goes around to the next turn(). That turn runs the task, and the task flips the condition run_until is watching. But turn() then waits again, and nothing else will ever write to the wake fd. So the condition is never re-evaluated. A timer callback can trap us the same way.

My fix is to have run_tasks and run_due_timers report whether they ran anything. turn() then returns before waiting if either did, or if we are quitting. The caller rechecks its condition, and an idle turn still waits as it does now. I don't want to re-evaluate the predicate inside turn(), because it doesn't know what the caller is waiting for. The only cost is one extra non-blocking pass through the loop after work. The header declarations have to switch to bool.

The test needs the loop thread to really be in poll before it posts. I'll detect that through /proc/self/task/<tid>/syscall reading 7. If the loop misses the condition, a quit ends the run so the test fails instead of hanging.